The simulated desktop's fault-injection list has grown. It now covers focusing an element, getting a control pattern, and the invoke, value, scroll, selection-item and expand/collapse operations. The test that checks every platform function listed by name can really be called by that name does not know about any of them. The catalogue and the test have drifted apart, so the test either fails or leaves these entries unchecked. Extend the test so that each newly listed function is called once through the live element or its pattern objects. That keeps the name list and the callable surface in lockstep.

The test CallNamesListEveryPlatformFunction builds a map from each name to a lambda that makes one call of that function. It then walks simdesk::callNames() and checks the two agree. Up to now the map stops at the cached element getters, ending with get_CachedBoundingRectangle. The X-macro list of calls now goes on past that, adding SetFocus, GetCurrentPatternAs, Invoke, SetValue, get_CurrentValue, get_CurrentIsReadOnly, Scroll, get_CurrentVerticalScrollPercent, Select, get_CurrentIsSelected, Expand, Collapse and get_CurrentExpandCollapseState. Every one of those is a name the test has to reach.

Most of the new names are methods on pattern objects, not on the element, so the test needs those objects before it builds the map. A default element only carries the patterns its control type implies. A button gets Invoke, an edit gets Value, and so on. No single default type offers all five. I would rather not create five differently typed elements, so I set the test element's patterns explicitly. I fill a simdesk::ElementDesc with Invoke, Value, Scroll, SelectionItem and ExpandCollapse and apply it with setElement on elementOf(h). That uses the new explicit-patterns field on the node and keeps every pattern on one element.

Next I fetch each pattern with GetCurrentPatternAs, passing the matching IID, and assert S_OK. The helper says an unsupported pattern also gives S_OK, but with a null object. So S_OK alone does not prove much, and the setElement call is what actually makes the objects non-null. If it silently failed, the later calls would dereference null. That is why setElement is wrapped in ASSERT_TRUE. An ExpandCollapseState and a double for the scroll percent have to be declared up front so the getters have somewhere to write.

For the GetCurrentPatternAs entry I do a fresh fetch inside the lambda. It asks for IID_IUnknown on the Invoke pattern and releases the result through the existing release helper, so it does not disturb the held pointers. SetValue gets nullptr. The test only needs the call to occur, and an empty BSTR is a fair input. get_CurrentValue returns a BSTR, so I free it with SysFreeString. Scroll uses NoAmount horizontally and SmallIncrement vertically, which counts as a legitimate move. Expand and Collapse both appear, and since the test is about names and not state, their order does not matter. SetFocus is called on the element itself.

The pattern objects hold a reference to their owner, so they must be released before teardown. I release all five in the cleanup block next to found, nameCond and cond, using a small initializer_list loop. The ASSERTs on fetching happen before the map exists. An early failure there leaks the objects, which is acceptable for a failed test.

What the test should pin down is unchanged in spirit. Every name in callNames() must have a lambda, and every lambda's name must be in callNames(). Each call must be counted under its own name, so if a pattern method were miswired to another counter the test would catch it. The element must really expose every listed pattern, because the fetch assertions and the non-null calls depend on that.